A change the database reports as stored can be lost in a power cut, because the file is opened with relaxed synchronisation. Stored changes should survive a crash. Several places also repeat the same open-transaction, do-work, commit routine. That pattern should exist once, so each caller keeps the rollback-on-failure behaviour.

Today Database::open sets WAL journal mode and then synchronous=NORMAL. In WAL mode that can drop the most recently committed transactions if power fails. For a payroll file, a saved change that silently disappears is unacceptable, so I'm raising it to FULL. The cost in extra fsyncs is small for this workload. Separately, schema::migrate and the demo seeding both build a Transaction, check active(), run statements with early returns, then commit. I'm adding a small inTransaction helper that takes a callable returning Status. It returns the transaction's error if the transaction can't start, returns the work's failure unchanged, and otherwise returns commit(). On a failure path the Transaction destructor is left to roll back, and that behaviour needs a check.

The migration loop and demo fill should switch to the helper. Tests should pin that reopening reports journal_mode "wal" and synchronous 2. They should also check that a failing second statement inside inTransaction leaves nothing behind and passes up the error naming the missing table, while a successful pair commits both rows.